Today, to get a whole state from the library (enthalpy, entropy, volume, heat capacity and the transport properties at a given p and t, or at a given p and h), a caller has to call each property function on its own. Each call classifies the state again, and the region 3 search runs again each time. The same goes for saturated water and steam, whose functions each redo the near-critical search. Users want all of these values from one call. Each value must still match its individual function bit for bit, and a call must stop in the same way that function does. The window code should use this too.

The header declares one function per property: h_pt, S_PT, V_PT, Cp_PT, MIU_PT, LMB_PT and PR_PT by (p, t); T_PH, S_PH, V_PH and Cp_PH by (p, h); and HSW_P…CSP_P and the _T forms for saturation. StateByPT and StateByPH call them one after another. StateByPH then calls AddTransport at the T_PH temperature. In the (p, h) file, property_ph calls T_PH and then, at or below PKR, HSW_P and HSP_P for every property. The saturation helpers go through by_pressure and by_temperature, which run VKR_PT separately per phase above the 350 °C switch. So one state costs several classifications and several region 3 searches.

I will add a State struct with region, dryness x and all properties, plus STATE_PT and STATE_PH. I will also add a Saturation struct holding p, t and the water and steam phases, filled by SATURATION_P and SATURATION_T. A simpler idea is to cache the last search, but that hides state inside functions that are pure now. Returning everything from one evaluation is clearer, and the structs document what comes back.

Bit-for-bit equality is the hard constraint. It depends on the x87 extended arithmetic, so I tighten the static_assert from digits >= 64 to exactly 64: a 128-bit quad long double would round differently. Stops must match too. STATE_PT stops the way h_pt does. The saturation calls raise the stop the first of HSP_P, SSP_P, VSP_P, CSP_P, HSW_P, SSW_P, VSW_P, CSW_P would raise, because that is the order the window code called them in. For a two-phase (p, h) state, meaning REG_PH code −1 or 4, or region 3 between the saturated enthalpies, mu, lambda and pr are NaN, and x carries the dryness. For a single-phase state x is NaN.

The window code changes with this: StateByPT and StateByPH build their values from the State through a common helper, and SaturationByPs takes its thermodynamic values from SATURATION_P while keeping the Tabl1 transport correlations. One point still needs a look: as written, StateByPH calls AddTransport when x is not NaN, which means for a two-phase state. That contradicts its own comment and the header, so I need to check the condition and probably invert it. Tests should compare every field against the individual functions bit for bit across all regions, near 350 °C, at the saturated enthalpies, and near the critical point. They should also check that stop messages are identical for pressures above PKR, for NaN inputs, and for extremely low pressures.